The font generator source does not follow the formatting rules the rest of the project now uses. References and pointers are attached to the type rather than the name, and several short member functions and most of the switch cases in the symbol drawing are packed onto single lines. Running the project formatter on this file rewrites much of it, so every real change to it arrives buried in formatting noise. The file should match the project's formatting exactly, with no change in behaviour and no change to the generated font file.

The generator is laid out by hand. Reference and pointer declarations put the sigil next to the type: Glyph& g in Painter and draw_symbol, const FT_Bitmap& bm, uint8_t& cell, the std::vector<uint8_t>& parameters of lzw_encode and put32, char** argv, auto& v in the inversion loop, and the const char* cast in the final write. Painter's hline and vline are one-line bodies. Most cases of the draw_symbol switch are written as case label, calls, break and a trailing comment all on one line, and most of the double-line cases spread their calls over two hand-aligned lines. The project formatter does not accept any of this.

What is needed is simply the formatter's output. The sigils move to the name, hline and vline get their bodies on separate lines, and each case in draw_symbol gets its label on one line, one statement per line beneath it, and the break last. The final out.write call is too long for the formatter's line limit and wraps onto a second argument line. Nothing else in the file should change: not the drawing coordinates, not the LZW encoder, not the header handling.

The effect on draw_symbol needs some thought. The trailing comments name the plain character each symbol is copied as, and once each case is expanded the comment ends up after the break rather than beside the label. That reads a little worse. For cases 129 and 160 the comment stays on the label line because their bodies were already multi-line. I could move every comment above its case by hand, or switch the formatter off around the switch to keep the compact table. I prefer neither. Switching the formatter off creates an exception that later edits will drift against. Moving the comments by hand means rearranging comments in a change that is meant to be purely mechanical. A comment after the break still sits directly under the case it describes, so the table stays easy to scan. I accept the formatter's layout.

The same pass touches other files as well. In the toolkit tests the formatter sorts text_fixture.h in with the header under test. It also splits concatenated literals such as "\x1B" "A" onto separate lines. Those splits are harmless: the pieces stay separate adjacent literals, so an escape like \x0F is still not merged with the following letter into a longer hex escape. In cursor.cpp, <string> moves below the project headers. All of these are also whitespace, ordering and layout changes only.

The main risk is that a layout pass quietly alters a value, because the double-line cases 147 to 153 are dense with 7 - gap, 8 + gap, -gap and gap arguments that are easy to mistype. I plan to produce the result with the formatter rather than by hand, and then compare token streams: ignoring whitespace, nothing should differ.

For verification, the strongest check is to run the generator on the same TTF before and after and confirm that the output files are byte-identical. That covers every symbol from 127 to 160, the inverted control characters, and the LZW packing in a single comparison. The toolkit tests whose literals were re-wrapped should pass unchanged, and the formatter's check mode should report nothing for this file.